The history store keeps every result's path as JSON text, one copy per result, and has to parse that text back into names and path nodes whenever it loads past runs. Paths should be stored once, as a tree of names in the same shape as the in-memory tables. That saves space and parsing, and it also drops the text format and the code that keeps it correct.

Today the header declares pathText and readPathText. They write a path as a JSON array of names, escaping only `"`, `\` and bytes below 0x20, and they read it back with a hand-written parser. When Past::loadCandidates reads failing results, it calls readPathText on each row's text column to intern the names and find the node, and it reports a damaged path when the parse fails. Once the store keeps paths as a tree and answers failing paths parents first through a query that runs before the results query, each result row carries a path id. That id maps straight to a node through paths_.nodeOf, so nothing calls the text form any more.

I am removing the declarations, their definitions together with the JSON helpers and the cstdio include, and the StoredPathsKeepEveryByte test, and I am rewording the file's opening comment. The error text changes from a damaged path to a missing path. Other callers of pathText, if any remain in the store's writing side, still need a look. A new test should show that hostile names survive the tree form byte for byte, and that a result whose path id is unknown fails loading.